The doc comment above shutdownAll has a first line that runs far past the line width the rest of the header keeps to, while its later lines are short. Re-wrap it so the comment reads evenly and matches the surrounding style, without changing what it says.

The comment on shutdownAll says that it tells every live branch to stop, with Stop::Script making waiters leave their wait too. It waits up to msecs, where -1 means no limit, deletes disowned threads that ended, and returns false while a branch still runs. It is meant for the GUI thread at shutdown and in tests. The content is right, but the first line carries almost two lines' worth of text and the next two are short. It probably grew that way when the Stop::Script clause was squeezed into the original line. I only re-flow the words so each line fills to roughly the width the neighbouring comments use. I change no wording, so the meaning stays exact.

No code changes. The declaration and its default msecs = -1 stay as they are, and stopBranches and liveCount are untouched. Nothing else has to follow, and no test is needed.